The commission command only prints human-readable progress on standard output, so scripts driving a round of modules cannot easily collect each module's result. With --json, each finished module should emit one machine-readable line on standard output, with progress kept out of that stream.

Right now RunCommission sends every progress line from round.onLine to stdout through PrintLine. After each module, onModuleDone writes the differences to stderr. Once other commands gain --json, commission needs the same contract: standard output carries only the JSON document, here one line per module. If I simply appended JSON to stdout, it would be mixed in with the progress text and a parser would break on it. So onLine has to pick its stream from o.json, using stderr when JSON is on and stdout otherwise. onModuleDone then writes CommissionModuleJson(round.List(), row, round.Row(row)) through WriteStandardOutput when o.json is set. Emitting per module rather than one document at the end means a round stopped with Ctrl+C still leaves the finished modules in the output.

The difference lines already go to stderr, so they stay where they are. Both lambdas now capture o by reference. That is fine because round does not outlive RunCommission. I also need the CliJson and CliOutput headers. The help text should list --json for commission. A test should pin down three things: without --json, stdout is unchanged; with --json, stdout holds exactly one parseable line per finished module; progress text appears only on stderr.